Transcription slows down as the run goes on. Each time a new batch opens, the loop saves the whole report, including every list it has built so far (skipped rows, rolled-back rows, stops, value notices, duplicates). When savepoints are not in use, a batch is a single row, so this copy happens on every row. The copies grow with the run, and large sheets can take roughly quadratic time. The behaviour when a batch is lost must not change: the report goes back to exactly how it was when the batch began.

At present, `BatchStart` keeps a full `TranscribeReport` alongside the row, the entry counter and the working texts. Whenever `batch.isOpen()` is false at the top of a row, all four fields are assigned again, so `start.report = report` copies every list in the report. `loseBatch` then assigns that copy back and sets `rowsRead` to the batch's first row. The comment on `BatchStart` says a lost batch is lost whole, so the snapshot has to be exact. Taking a complete copy is more than that needs.

While a batch is open, the report only gains items. Entries are appended to the lists, `rowsWritten` and the kako range move forward, and nothing earlier is rewritten. That is my reading of the loop, and I should confirm that no code edits or removes list entries in the middle of a batch. If that holds, recording each list's size is enough. Restoring then means resizing each list back to its saved size and writing back the scalars `rowsWritten`, `firstKakoCd` and `lastKakoCd`. The `rowsRead = row` rule moves inside the restore step so it stays tied to the other resets. I will give the struct `take` and `restore` helpers, which keeps the call sites short. The working texts are still copied in full. That copy is not part of the report problem, and it may be small, but it deserves a separate look.

This approach breaks if some field of `TranscribeReport` is not covered by the saved counts and scalars. For example, a field added later that the batch changes would not be rolled back. I need to check the struct definition and confirm that every field a batch can change is either saved here or is `rowsRead`. Otherwise `restore` will leave stale state behind. Calling `resize` to shrink a list is cheap and keeps the entries before the cut.

For tests, I want a run that loses a batch after the batch has added entries to each list and moved `rowsWritten` and the kako range. The report afterwards should match a run that stopped at the batch's first row. I also want the non-savepoint path covered over many rows, to show that the cost per row no longer grows with the size of the report.